The window-test suite holds switching to another device in the picker to a very specific drawing contract. Every swapped frame must show the old page, a picture of it, or the new device's page, never an empty area or the missing-device panel. The new page must also be a freshly built item. That contract is no longer what we want to guarantee: the switch is moving away from the picture-of-the-old-page approach. The suite should stop asserting it, while the other plug, unplug and picker behaviours stay covered as they are.

Today `switchKeepsThePageAreaDrawn` unplugs every simulated emulator and sets up a simulation with Abberly and Ulverd. It opens page 2 of the first device and keeps a `QPointer` to that page item. It then connects to `QQuickWindow::frameSwapped` with a direct connection and records, for each frame whose state differs from the last one recorded, one of four states: "no device" when `equipmentTesting` is visible, otherwise the visible child of `pageArea`, else "picture" when `switchPicture` is visible, else "nothing". After choosing the second device in the picker, it requires that no "nothing" or "no device" frame was recorded, that a "picture" frame occurred, and that the last frame is "page2". It also requires that the old page was destroyed and that `g_image`'s `deviceName` now matches the second device.

Almost all of that is about the `switchPicture` mechanism: a visible snapshot standing in for the page area while the new page is made. The switch behaviour is probably being reworked elsewhere so that it no longer relies on that picture. In that case the test's core assertion, that the frames contain "picture", cannot hold. The per-frame bookkeeping would also be judging an object that may no longer exist. I could try to rewrite the test for the new behaviour instead of dropping it. But the frame-by-frame recording is tightly bound to the picture as a distinct state, and any replacement guarantee is best written against whatever the new switch actually promises. So I remove this test as a whole rather than patch its expectations.

With the test gone, `QPointer` is used nowhere else in this file as far as I can tell, so the `<QPointer>` include should go too. I still need to confirm that against the full file before building. `QQuickWindow` stays included, since other code probably still uses it for the window handle. I leave the neighbouring tests untouched: the one that ends by unplugging Abberly and checking the panel says "not found", and the following one about a mouse taking the place of another.

I also need to check whether the QML still exposes `switchPicture`, and whether any helper in the window test support existed only for this test. If so, those should probably be tidied in the same change, otherwise they become dead. Likewise, if `g_image`'s `deviceName` was only checked here, another test may need to cover that the image context follows the chosen device.

Whatever new behaviour replaces the picture should get its own test. At minimum it should show that picking another device opens it (`openDevicePid` matches), that the page area ends on the new device's page, and that the missing-device panel never flashes during the switch. That last check does not depend on the picture state.